The shortcuts the installer creates carry a fixed description written in GBK. That description goes through the narrow shell-link call, so on a system whose code page is not GBK it shows up garbled. It should read correctly whatever the system's code page is.

Today `Describe` sets the path, the working directory and the description through `IShellLinkA`. The first two are narrow paths in the system's code page, so the A interface handles them correctly. The description is a fixed GBK text, though, and `SetDescription` on the A interface reads it in the active code page. That garbles it anywhere except a GBK system. The rest of the UI is moving to a similar approach: fixed texts go through `ScreenText().Fixed(...)` and paths through `ScreenText().Path(...)`, and both are passed to wide APIs. So I'll query the link for `IShellLinkW` and set the description through it, using `ScreenText().Fixed(description).Wide()`. If the query fails, I'll fall back to the narrow call so a description is still written. Target and working directory stay on the A interface, because they are system-code-page paths and converting them is unnecessary.

I need to include the screen_text header. The `ComPtr`'s `put_void` probably fits `QueryInterface` as written, but it's worth checking. A test should read the shortcut back with `IShellLinkW::GetDescription` and confirm it matches the wide form of the fixed text.